Newer show settings are lost on save. Exact slide and transition durations, the transition kinds beyond the original fourteen, slide motion, track fades, measured loudness and the show-wide music options do not survive saving and reopening a show. I want them saved in the show file without breaking the format. A show that uses none of them must be written byte for byte as older versions wrote it, and older versions must still open newer files. If the extra data is damaged, the show should still open without those settings, with a single warning.

Today `SaveProject` writes the in-memory `Slide` and `Track` structs straight to disk with `WriteRaw`, so the model types are the file records. `LoadProject` reads them back as fixed-size structs sized `sizeof(Slide) + 8` and `sizeof(Track) + 8`, and copies a few clamped fields onto the imported items. Anything the model gains beyond the record layout has nowhere to go. The layout cannot grow either, because readers locate every table and every media byte by position from the header counts. Older programs would misread a longer record.

So I am splitting the model from the records. Fixed-layout `SlideRecord` and `TrackRecord` types become what goes to disk, built by `PackSlide` and `PackTrack` and read back on load. `Slide` and `Track` become free model types: `WorkFile` is a plain string, so the `.str()` calls go, while `TrackRecord::Title` keeps its fixed field and needs `.str()` on load. The table-size check in `LoadProject` has to use the record sizes.

The new data goes in an extension block written after the last track's bytes. Readers that follow the positional rule never look there. A show with no extended settings produces an empty block, so nothing is appended and the file matches what older writers made. I considered a sidecar file. I rejected it because it can be separated from the show. I also rejected bumping the header version, because that would lock older readers out.

Loading gets the careful handling. The tail is `fileSize - tables - dataBytes`. When it is positive, I read it only if it does not exceed `MaxExtensionBytes` for the slide and track counts. That stops a corrupted or hostile tail from causing a huge allocation. I read it with a seek and then restore the stream position so the media copy continues where it was. A read failure, an oversized tail, or an error from `ReadExtensionBlock` sets one `result.Warning` naming the lost settings, and the show still loads from the records. Per-item extensions are mapped by index into pointer vectors.

Instead of mutating `show.Slides.back()` in place, I take a copy, fill it, and call `SetSlide` or `SetSound`, presumably so whatever the model keeps in step with edits stays consistent. That still needs a check. For tracks, loudness measured by this import wins over the stored value, and the stored one applies only when the import could not measure. The show options are applied once at the end, so a file without the block gets the defaults. On save I snapshot `show.Options` alongside slides and sounds, because progress pumping can change the show mid-save.

Tests should pin down four things. First, a show using only record features is byte-identical to a seed file written before the block existed. Second, an extended show round-trips all its settings. Third, an unknown chunk type is skipped and a payload longer than known is read by its prefix. Fourth, a truncated or CRC-broken block loads the show with one warning and default extended settings.